The route estimate and the G-code export each carry their own hand-written copy of the same logic. Before a dry run, both save every entity's selected flag across all layers, and afterwards both put the flags back. The two copies can drift apart. The wanted outcome is one shared way to remember and restore the operator's selection. The behaviour should not change: after an estimate or an export, the selection is exactly what it was before.

Today EstimateRoute builds a std::vector<uint8_t> by walking layers 1 through LayerTable::LayerCount and following each layer's records from ws.store.First(l) until IsNil. It pushes r.selected for each record. After GenerateRouterRecords it walks the same way again and writes the flags back by index. Any record past the end of the vector gets 0. ExportGcode has a character-for-character copy of the same walk lambda and the same snapshot/restore pair. I want both callers to share one small type in store/ that takes the snapshot in its constructor from ws.store and puts the flags back with a Restore(store) call. Each caller then does not have to know how records are enumerated.

I'm keeping Restore as an explicit call rather than doing the restore in a destructor. Both functions restore at a specific point: the estimate does it after resetting the reporter and the ending mode, and the export does it before Report. Moving the restore to scope exit would change that timing. The new type has to keep the current semantics: the same layer order, positional matching, and 0 for any record beyond the saved count, since the run may change the record lists. A test should select a mix of entities on several layers, run an estimate and an export, and check that each flag comes back identical. It should also cover the case where the record count grows during the run.